Checking a path against the free cells is slow when the arrangement is large and the path is short. Every call sweeps the whole arrangement just to find where the path's points sit, and then looks each point up again. The cost should depend on the path, not on the size of the arrangement.

The answers must not change. A path passes exactly when every point and every leg lies in the closure of the held cells. That includes a one-point path and legs of zero length. Repeated checks against a big arrangement should no longer pay for a full sweep each time.

Today `path_in_free_cells` builds a `Located_path_points`. That helper copies the path, sorts it and removes duplicates. It runs `CGAL::locate` with batched point location, which sweeps the entire arrangement, and then sorts the results so each point can be found by binary search. The function checks every path point with `in_closed_cell`. It then walks every leg of non-zero length with `Arrangement_zone_2` and a `Leg_visitor`, passing the helper as the point-location object that finds each leg's left end. The sweep touches the whole arrangement however few points the path has, so it dominates when the arrangement is big.

I'll switch to `Arr_landmarks_point_location`, which locates a point by starting from a nearby vertex and walking. It goes straight into `zone.init` the same way the helper did. That removes the sorting, the dedup, the binary search and the helper class itself, and with them the `<algorithm>` and `<iterator>` includes. Building the landmark structure still costs something per call. It is not a full sweep, though, and it could later be hoisted out if callers check many paths against one arrangement.

The separate loop over every point also goes. Each leg's endpoints lie in the closure of the cells its pieces pass through. If `Leg_visitor` rejects any piece outside a held cell, it already covers the legs' endpoints. I still need to confirm that it checks every piece, including ones that start or end on a vertex or an edge.

Two cases are not covered by a zone walk, so they keep an explicit location. The first is a path of exactly one point, which is located and tested directly. The second is a zero-length leg, where `path[i] == path[i + 1]`. It used to be skipped with `continue` because the point loop had checked it. Now the point must be located and tested before skipping. A path made entirely of repeated points then gets each of its zero-length legs tested explicitly. An empty path still returns true.

Tests should pin down each path of the decision. A single point inside, on the boundary of, and outside the held cells. A path with a repeated point lying outside the cells, where the walks of the other legs would otherwise decide the result. A path whose legs stay inside but end exactly on a cell boundary or vertex, which must still pass. A path that leaves a cell in mid-leg, which must fail. Finally, a comparison on a larger arrangement that the new answers match the ones the sweep-based version gave.